Three problems in the author window's marker panel. First, the panel is narrow, so the delete-selected, delete-all and print-selected buttons get squeezed until their labels touch the edges or are cut off, which is worse in the longer translations. Second, the three rotation dials show no number, so the user cannot tell the model's angle about each axis. Third, "delete all" now clears every marker at once without a word. It can be undone, but nothing tells the user so. Each button should stay readable, each dial should show its angle in degrees, and clearing should say how to undo it.

Right now `connectMarkerPanel` only wires signals. The three command buttons (`btn_borrarSeleccionada`, `btn_borrarTodas`, `btn_ImprimirMarcaSeleccionada`) get whatever width the layout hands them. In a narrow panel they shrink alike, right down to their text. The dials drive `rotaModelo1..3`, and the only visible result is the model turning. `borrarMarcaTodas` calls `board->clearAll()` and refreshes the selection controls. Nothing reports what happened.

For the buttons I give each one a minimum width equal to its text's horizontal advance in its own font metrics, plus a small margin. That way every button keeps room around its label whatever the language, and the layout shrinks the others rather than clipping one. I'd rather measure the text than set a fixed pixel width, because the labels differ a lot between Spanish, English and Chinese. The widths are computed from the text the buttons have when `connectMarkerPanel` runs. I still need to check whether a language switch later re-runs this or needs to refresh the widths.

For the angles I add `showAngles`, which writes each dial's value followed by "°" into `label_anguloX/Y/Z`. The form probably needs those labels added. I connect it to `valueChanged` on all three dials. I also call it at the end of `showControls`. Setting a dial to the value it already has emits no signal, so without that call a label could keep a stale number when another model is selected.

For clearing, I take the same direction as the rest of the window. Scene edits now go through `board->history()` and there is a Ctrl+Z undo action. So I don't add a confirmation prompt. Instead I show a status-bar message for 8000 ms saying all marks were deleted and that Ctrl+Z undoes it. I record `board->hasContent()` before clearing and show the message only if something was actually there; telling the user they can undo a no-op would mislead. I should confirm that `clearAll` really records an undoable step, or the message would promise something false. The message is wrapped in `tr`, and `<QStatusBar>` needs including.

Tests should pin down the following. Each command button's minimum width is at least its text width. After a dial moves, its label reads the value with a degree sign, and after a different selection is shown the labels match. Clearing with content shows the undo hint and Ctrl+Z brings the markers back. Clearing an empty board leaves the status bar silent.